The Commands test PaletteBarStartsWithWhiteDownAtItsPlaces mixes the palette bar's layout with the start-up state: white already down. That only holds if no earlier test changed the colour. Start-up state belongs in start-up tests, and the layout test should depend on layout alone.

Right now the Commands fixture test opens by expecting okno1->color_b1 to be checked and then checks the geometry of color_b0, SpeedButton1 and color_be. Whether color_b1 is down depends on what the previous test pressed, for example the palette-button test just above. It only holds as a start value, and the fixture reset does not restore it. I keep this test about geometry only and rename it PaletteBarHasItsButtonsAtTheirPlaces.

The start-up check moves to the StartUp suite. There it also covers tool_b2 and tool_zoom2, so one test pins down white, free paint and the four-by-three zoom as the initial down buttons. ResetEditor sets those three buttons checked again, so later tests start from a known bar state rather than relying on order. In the same spirit, the Confirmation isDefault check moves into the modal test, where the dialog is actually live.